The PTP/IP and UPnP media-server cameras each carry their own copy of the stream delivery machinery. Each copy hands bytes to the caller's chunk block on its queue, pauses reading when too much is queued, honours a stop returned by the chunk block, and reports completion after the last chunk. Each backend also defines its own storage class. The copies have already drifted, so a stop or a pause can behave differently depending on the camera. I want one shared implementation that both backends use, so that streaming and stopping behave the same everywhere. After a stop from the chunk block, the stream should end as cancelled, report completion exactly once, and leave the camera usable for the next file.

Today the PTP/IP `StreamState` holds the item, the preflight context, the chunk and complete blocks with their queues, a `stopped` atomic, an `inFlight` counter and a `paused` flag. `handOn` adds each buffer's size to `inFlight`. Past `kStreamHighWater` it calls `setReadingPaused(true)` on the connection. On the delivery queue it runs the chunk block and marks the stream stopped if the block returns 1. Once the count drops under `kStreamLowWater`, it hops to main to unpause. `finish` posts to the delivery queue and then to the complete queue, so completion follows every chunk. The transaction callback rules that a stop wins over the camera's answer. The media-server file repeats almost all of this. Its variant aborts the reply on a stop and resumes by calling `drain` instead of flipping a connection flag.

The root problem is duplication. Two copies of subtle cross-queue logic can disagree in small ways. For example, PTP/IP only notices a stop on the next data callback, while media-server aborts at once. I'd rather fix such logic once. So I'm pulling the delivery side into a shared object. It owns the item, context, chunk and complete blocks, the in-flight count and water marks, the stop flag and the completion hop. Each backend keeps only its reading side: for PTP/IP, session, expected and received sizes, pending bytes and its own `error`. Each backend also supplies a pause handler. For PTP/IP that handler toggles `setReadingPaused` on the session's connection if there still is one. For media-server it presumably stops or resumes draining. A plain bool callback fits both transports, and neither has to know about queues.

I also want the shared object to run the preflight on its queue, keep the context and then start the read. Right now the PTP/IP code calls `run` from inside the preflight queue's block, while the rest of its reading state is main-thread. Where the start closure runs is therefore something I have to settle inside the shared object. At the end of the transaction I call a `releasePause` in place of the hand-rolled unpause. Then I flush any pending bytes if there was no error and apply the existing error mapping. That mapping covers a short object becoming `VKLErrorReadFailed` and `VKLErrorGeneric` also becoming `VKLErrorReadFailed`. The result goes to `finish`. The rule that a stop beats a clean finish, yielding `VKLErrorCancelled`, should live in the shared `finish`, so that a stop arriving after the last data callback is still reported as cancelled. The data callback keeps its early exit: when the delivery reports `stopped()`, it records cancelled and returns false to end GetObject.

Edge cases I need to cover: the connection may already be gone when pausing or releasing, so the handler checks it. Completion must come after every queued chunk, so the shared finish must go through the serial delivery queue before the complete queue. The chunk block should be dropped after completion, as both copies do now, so its captures don't outlive the stream.

The storage duplication is simpler. `PtpIpStorage` is just a weak camera plus a root set after construction. I'll replace it with a shared storage class next to `VKLFileStorage`. That also removes the forward declaration. Its `enable_shared_from_this` base appears unused. The media-server backend should drop its own copy the same way, and its stream code moves to the shared delivery, with an outcome helper that consults `delivery->stopped()`.

For tests, I want a media-server case that streams an 8 MiB file on a serial delivery queue and stops from the chunk block after the first chunk. It should assert the error is `VKLErrorCancelled`, completion fires once, and less than the whole file arrived. A second, full stream on the same camera should then succeed with all 8 MiB. The existing short-file and mid-walk drop tests should keep passing unchanged. An equivalent stop test for PTP/IP would be worth adding if its test harness allows it.